numberText goes wrong for magnitudes of 1e21 and above. The shortest number form switches to exponent notation there, so the output comes out with an exponent instead of a grouped number. Such values should be written out in full with locale grouping, like smaller numbers, so large figures display consistently.

Today numberText rounds half up, takes plainNumber of the absolute value, and inserts the locale's group separators into that digit string. That works while plainNumber returns only digits. From 1e21 the shortest form carries an exponent, such as a mantissa like 1.2345678901234569 followed by e+23, so the grouping runs over a mantissa, a dot, an 'e' and an exponent. I plan to detect the 'e', keep the mantissa, strip its '.', and pad with zeros until there are exponent + 1 digits. The shortest digits stay as they are and are not expanded into the exact binary value, which keeps this consistent with what plainNumber already produces. I clamp the padding at zero with std::max so it is never negative, and I need <algorithm> for that.

The tests should cover exactly 1e21 in "en", which is the first value past the cutoff, and a negative 1.2345678901234569e23 in "de" with '.' grouping. The second case checks that the sign stays in front and that the shortest digits come out followed by zeros.